The editor's UI test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: lambda bodies handed to `ClickAndAnswer` carry an extra level of indentation, a one-line lambda runs too long, some include blocks are out of order, and several long assertions are wrapped by hand in odd places. That turns every later edit into a noisy diff and hides real changes in review. I want the test files to match what the formatter produces, so that running it again changes nothing, with no change to what any test checks.

In the hidden-cargo test, the two lambdas passed to `ClickAndAnswer` are indented by eight spaces more than the `QVERIFY(ClickAndAnswer(hidden, ...` line that opens them, and the closing `}));` sits four spaces in. The formatter's lambda layout puts the body one level (four spaces) past the statement that starts it, with the closing brace lined up with that statement. So every line inside both lambdas gets rewritten whenever someone formats the file, even though nothing in them changes.

The positions test has the same kind of drift on a smaller scale. Its `settle` lambda, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, is written on one line. That is probably past the column limit, and the formatter breaks it into a braced block with the call on its own line. The call and its arguments stay exactly as they are.

I want to fix this by running the formatter over the whole file and accepting its output, not by nudging whitespace by hand. Hand edits would just drift again, and the point is that a second formatter pass is a no-op. I also won't add exceptions that switch formatting off around these lambdas. Nothing about them needs special layout: they are ordinary test bodies, and the deeper indent carries no meaning.

I need to confirm that only whitespace moves. The statements inside the lambdas must keep their order. That includes the `QTest::mouseClick` at `QPoint(4, enable->height() / 2)`, the `Type` calls with "3" and "Plans", and the check that the spin box's line edit is at least as wide as "255". This matters because `QVERIFY` inside the lambda only returns from the lambda. The helper's own comment says a failed check leaves the dialog to be closed by the OK button. Moving a check out of the lambda, or reordering statements, would change what gets tested and when, so I keep the bodies byte-for-byte apart from indentation.

The same cleanup belongs in the neighbouring test sources. Their include lists need sorting: `CLevelPropertiesBar.h` and `CLevelPropertiesSheet.h` move up among the properties headers, `QApplication` goes after `QAbstractSpinBox`, and `QHash` and `QMessageBox` move into alphabetical order. Long `QCOMPARE` and `QVERIFY2` calls, and the chained `findChild(...)->button(...)->click()` in the dialog helper, get wrapped the way the formatter wants. While I'm there, the paired `QVERIFY(window); QVERIFY(window->isVisible());` checks can become one `QVERIFY(window && window->isVisible())`. That is a small hand tidy rather than formatter output. The `&&` short-circuits, so there is still no dereference of a null pointer, and a failure still stops the test at that point.

Verification is mostly mechanical. The tests should build and pass or fail exactly as before, since the only expressions that change are the merged `window` checks. Running the formatter a second time over these files should produce no changes, which is the property I'm actually after. No new test is needed, because there is no new behaviour to pin down. The existing checks on the hidden-cargo dialog and on the positions columns already cover the code whose layout I'm touching.